Nouns used as substances, such as LAND in the sense of soil, are treated as countable senses today. They get no mark that the word has no plural in that sense, so anything built on that flag can pluralise or count a mass noun. Substance senses should be marked uncountable, the same way feelings, states and attributes already are.

ReadSense sets sense.uncountable when the part-of-speech token is "n" and the lexicographer file number parsed from tokens[1] is in a small fixed set: 7, 12 and 26. The comment ties these to attributes (secrecy), feelings (shame) and states (dishonour). A noun whose synset sits in the substance file, like LAND meaning soil, falls outside that set, so it stays countable even though it is a mass use with no plural. The fix is to add the substance lexicographer file, 27, to kUncountableFiles and grow the array to 4 entries. I also need to update the comment above the array and the field comment on Sense::uncountable to say "substance". Building a word list of mass nouns, or guessing from the lemma, would be fragile. The file number already groups exactly these senses, and the existing test works per file.

One edge case: the check applies only to noun senses. Verb or adjective lines with the same file number must still not be marked. A test should check that a noun sense from file 27 comes out uncountable. It should check that the existing 7/12/26 cases still hold, and that a non-noun line with file number 27 does not. Any callers that count uncountable senses probably need a look, since more senses will now carry the flag.